When a file-backed table is reopened after its schema file has changed, the stored records should survive. Today the test suite does not cover a schema that gains a field or moves its key to another field. Reopening should keep every record. A new field should start out empty and be editable, and its edits should persist. When the key moves, the view should follow the new key's order and enforce uniqueness on the new key only. Users evolve schemas in place and must not lose data when they do.

The file-backed tests already check that a table survives being closed and reopened under the same schema. What happens when the SFD file changes between sessions is not pinned down. The records stored in the file were written under the old field list and the old key. I need to confirm how the server maps them onto the new schema. It probably has to match fields by name instead of by position, give an added field an empty value, and rebuild the ordering and uniqueness index from the new key rather than trusting any stored index. If the load path assumes that the stored layout equals the schema, it needs changing so that stored records are matched to the schema when the table is opened.

For the test I start from two records with keys "2" and "10". I add a Text field Note and reopen. The keys should still read 2, 10, Note should be empty, and an edit to Note should post. Then I rewrite the schema so that Company, a Text field, is the key and CustNo is no longer one. Text ordering is the interesting edge: "C10" sorts before "C2", so the view must show 10 before 2. That proves the order comes from the new key and not from the old numeric one.

Uniqueness has to move with the key. Adding another record with CustNo 2 must now succeed. Inserting a record whose Company is "C2" must fail with the message about Company being already the key. After cancelling that insert, the second position should still hold C2 with Note "kept", which shows the earlier edit survived the second schema change too.